The end-to-end road test checks that a saved project, once reopened in a fresh session, exports the same program as the first session did. It never checks that saving the reopened project again reproduces the file it was opened from. A load/save round trip that silently changes the project would go unnoticed. Saving an unedited project should write back exactly the bytes it was opened from, and the test should hold the program to that.

In SavedProjectOpensAgainAsTyped, the second session reopens road.kfm and exports second.ngc. The test compares that export with the first session's program by file name and by content using road_firstdifference. After that it reads road.kfm with the project loader and checks layers, tools and operation. The scripted file-dialog answers cover the project, the second program and then one program per non-fault type. Nothing saves the project in that session, so a loader or saver that drops or rewrites a field can still export identical G-code while the project file drifts.

I add a save step right after the export comparison, before the type loop, so nothing has been edited yet. That means inserting a third dialog answer, again.kfm, between second.ngc and the per-type programs, because the answers are consumed in order. I trigger file_saveprojectas through roadsteps_filemenu. Then I wait for the "...saved project" log line, counting only from the log size taken just before, so an earlier save message cannot satisfy the wait. Then I read both files and compare them.

I check the size first so a mismatch gives a readable hint, then compare the whole content byte for byte. I pick a plain equality with a short message over road_firstdifference, since the project is probably binary and a text diff would not help. The file-header comment gets a clause saying the project saved again equals the file it was opened from.